A licence answer whose renewal-duration header carries a positive but tiny value, such as "1e-300" or "0.5", is taken at face value today. The renewal is then due at once, so the key session asks for the licence again on every answer and loops while the clock stands still. Short intervals should be raised to a sensible floor of ten seconds, with a debug log line saying so. Separately, the DRM network tests should stop hanging or misbehaving when an answer never comes, and the licence time-out check should tolerate a late "body sent" report.

The renewal interval is parsed from the `x-irdeto-renewal-duration` header. An existing test already pins that a positive number in that header becomes the interval. Nothing stops a value far below a second, though. Such an interval makes the next renewal due immediately, and in the end-to-end scenario each answer asks for the key again. I want `DRMService` to expose a `minimumRenewalInterval`, apparently ten seconds to match the "10.0 s" in the log, and to raise anything below it to that floor.

The new unit test goes through the existing `renewal` helper with debug logging switched on, using `ValueScope` so the switch is restored afterwards. It covers several tiny values: "1e-300", the smallest denormal "4.9e-324", "0.5" and "9.999". For each it captures stdout and expects the result to equal the floor. It also expects a line reading `Licence renewal duration below the floor: "<value>" - the key is renewed after 10.0 s`, with the raw header text quoted. Quoting the raw text matters because "4.9e-324" would print differently after conversion. I also check that "10" stays 10, so the comparison is strictly below the floor and the boundary value passes through unchanged. The end-to-end test in another file checks the rest: no extra requests before the floor elapses, and exactly one renewal per key after it.

The `statusOf` lambda in the redirect test has a lifetime problem. The promise lives on the stack and is captured by reference in the completion handler. If the wait runs out, the lambda returns, and a late completion would then write into a destroyed promise. I am moving the promise into a `shared_ptr` captured by value, so a late answer lands somewhere valid. The wait now uses the shared `kMediaWait` bound. On time-out it returns -1 instead of recording a failure mid-lambda and then blocking in `get()` forever. Callers comparing against an expected status will still fail, just cleanly, and the comment documents -1 alongside 0.

In the time-out test, the single `clock.advance(61)` assumes the idle period starts when the server holds the body. The client may report the body as sent only after that point, and the report restarts the idle timer, so one advance may land before the new deadline. Since the report comes once, I advance up to three times. Between advances I poll briefly with a one-second `runUntil` and stop as soon as `done` is set, then assert `done`. I considered tying the advance to the report itself, but the test has no hook for it and the loop is simpler.

I am also raising the injected delay from 3000 to 10000 ms. That way the real server cannot answer within the window while the loop is still advancing the clock, and the test cannot pass by accident.

All `runUntil` calls here switch from `devserver::testing` to `avfoundation::testing`, which needs the `MediaWaits` header, and the shared promise needs `<memory>`. The other test files make the same switch, so the waits share one bound. I still need to check that the avfoundation version takes an optional timeout, since I pass one second in the loop.